Several editor screens each carry their own small private helper for the two field kinds they are mostly made of. One is a one-line text box named after its field. The other is a lookup over a small table, sorted for reading and kept on a new record. The copies are nearly identical but differ in names and parameters. The screens should build these fields from one shared definition, so every screen behaves the same and new screens don't copy the code again.

Right now the anagrafiche screen has `text` and `describedLookup`. The articles screen has `text` and a `lookup` that takes the shown field and only a row. The rubrica screen has `shown`. All the text builders derive the box name as "txt" plus the field name minus its first character. All the lookup builders set Kind::Lookup, order by `mdlDatabase::fnOrderBy(table, {shown})`, use the shown field as `lookupText`, and set `keptOnNew`. These are plain duplicates, and the lookups differ only in whether the shown column is fixed to sDescrizione and whether a column is passed.

I'll put two inline builders in the header next to `EditorField`, so every screen can reach them. That means the header now has to include mdldatabase.h. The lookup builder takes row and column before an optional shown field that defaults to sDescrizione. This covers both the describedLookup callers and the articles ones that show dPercentuale or another column. Those article calls now pass column 0 explicitly. The old article `lookup` never set a column, so column 0 is probably the same as the member's default, but that is worth a check.

Then I remove the local copies and switch the call sites over. A test should confirm that the box names, ordering, lookupText and keptOnNew are unchanged on each screen.